Maintenance waits do not react promptly when the port closes underneath them. WaitFor only notices a closed port by re-checking `usable()` every few milliseconds. Pause does not watch the port at all, so it can sleep its full duration after the device is gone. Waits should end as soon as a reply arrives, work is disabled, or the port's state changes, without periodic polling.

Today MaintenanceState keeps its own wakeup machinery. A `changes_` counter is bumped by OnPacket and SetWorkEnabled. A `sleepers_` count decides whether to call WakeAllWaiting, and Sleep waits on the bare word until an absolute time. Because nothing signals a port closing, WaitFor wakes every kRecheck (10 ms) to re-run `usable()`, and it takes one extra look at the queue after the deadline. Pause only ends early on a change of the work flag, and it never checks the port at all. Meanwhile HandleRing has a separate counter, Nudge and WaitForChange with its own condition variable.

I want one wakeup source per handle. The handle owns an EventCount `activity`. The ring's Append notifies it, and the port's state callback notifies it through WatchPortState. MaintenanceState takes a reference to it in its constructor, so MaintenanceOf passes `h.activity`. OnPacket and SetWorkEnabled then just call `activity_.Notify()`. WaitFor becomes a single Await to `Now() + timeout`. Its predicate returns true when the port is unusable or `check(queue_)` succeeds under the mutex, and the result is carried out in `found`, so an unusable port still yields false.

Pause gains a `usable` argument, and every caller has to pass one. That needs a look across the callers. I'm relying on Await evaluating the predicate before it first sleeps and once more when the deadline comes, which also needs checking. Otherwise a reply that lands right at the timeout could be missed, where the old code took one last look.

Tests should pin down three things. Closing the port ends both WaitFor (returning false) and Pause well before their timeouts. Disabling work ends Pause. A reply queued before the call is found without any wait.